In radiance recovery, the chroma blend for low-transmission pixels smooths all three channels of the dehazed image, even though only Cr and Cb are ever used. The luma smoothing is wasted work. Smooth and pass along just the two chroma channels so this step does less.

Right now RecoverRadianceCPU runs filters.three_channel over the whole dehazed YCrCb image with kSmoothSigmaS and kChromaSigmaR. It then hands the result to BlendPixels as dehazed_smoothed. According to its header comment, BlendPixels pulls luma toward S' (smoothed_y) and chroma toward channels 1 and 2 of that image. Channel 0 of the filtered output is never read, so the luma pass of the three-channel filter does nothing useful. I want a filter that produces only Cr and Cb, which is filters.chroma, and I'll name its output smoothed_chroma.

This changes the contract. BlendPixels now takes a two-channel CV_32FC2 mat in which index 0 is Cr and index 1 is Cb. Its parameter, its header comment and its indexing all have to move from 1/2 to 0/1, and that needs a careful look. I should also check that filters.chroma exists with the same sigma arguments, and whether it filters Cr and Cb jointly the way three_channel did. A test should check that blended chroma for pixels with t below 2/3 matches the old output, and that luma is unchanged.